In the CMAN main window, the "Gen XML" menu entry is only a placeholder and does nothing. Users have no way to pick manifests of their mailbox and have their customs XML documents (or cancellations) written out in a single run. The menu entry should open the generation batch window, scoped to the current mailbox and user. When that window closes, the manifest list should show the new statuses. Choosing "Sign" there should tell the user that signing is not available yet.

Right now buildMenu registers "&Gen XML" through addLater, the same way as "S&ign" and the address entries, so the entry leads nowhere. The selection-and-generation window, TfrmSelGen, now exists as a dialog. Its opener is expected to fill public members before showing it: the database connection, the grid column specification, the key field, the sort column and order, the ini file, the mailbox, the user name and the path settings file. So the main window needs a slot that builds the dialog, fills those members and runs it.

I connect the menu action directly to a new genXML slot and keep "S&ign" on addLater. The dialog gets UniCNT_CMAN from m_dmd, idrefno as the double-click key, and the four-column grid spec (reference number, status, container number, car licence) sorted descending on column 0. It also gets iniCMAN, the box and user shown in the status bar, and m_dmd.pathSettingsFile(). I run it modally with exec, because a generation run changes manifest statuses and LoadList has to refresh the main list once the dialog returns.

The dialog sets CallSign when the user presses "Sign". The signing window is not part of this work, so for now I show an information box instead of failing silently. Tests should check that the menu entry opens the dialog with these settings, that the main list reloads after it closes, and that the signing notice appears only when CallSign is set.